The single-line edit fields keep line breaks out but still accept NUL characters, however they arrive: typed, pasted, inserted, or set by the program or an assistive tool. A NUL that reaches the dialog's texts would end the file's text on the next Import, and every later row would be lost. The fields should drop NULs the same way they drop line feeds and carriage returns, and the cursor should stay where it was in the kept text.

CQtLineEdit is a QLineEdit that currently strips only line feeds and carriage returns, through its private DropLineBreaks. A NUL passes straight through. Once it is in the name or frequency text, it probably ends up truncating the saved file when that file is read back. The cleanest fix is to widen the filter that is already there so it also removes NUL, rather than adding a second filtering path. I am renaming the member to DropLineBreaksAndNul and updating the header comment so the contract is explicit. The cursor-preserving logic in the implementation still needs a look, to make sure a dropped NUL shifts the cursor the same way a dropped line break does.

The other layers also need to match. The headless edit fields should drop NULs. The comment on the dialog's texts should promise no NUL on the way back. The tests should type and set strings with embedded NULs, and should use a backend that returns a trailing "\r\0\n", checking that the dialog hands back "RG58" clean.